The map pane cannot draw earthquakes yet. There is no way to test whether an event falls inside the current view, size its dot by magnitude, or show the transient white flashes and dots that mark new events as the animation clock runs. Selected events cannot be highlighted, power plants have no symbols, and event labels cannot be placed on the sphere view. The animation tick and the alert step need all of this from the map pane, along with a way to know when the user is dragging a place during map editing.

Today the map pane header has the layer hooks, the surfaces, and some information-window handling, but it holds nothing about individual earthquakes. The display record for an event now carries magnitude, depth, latitude and longitude doubles that the in-view test is supposed to fill, and the frame's timer now sends the animation timer's ticks to an AnimationTick in the clock code. So the map pane is missing the side that the clock and housekeeping will call: drawing a dot, stepping markers, and highlighting. I'm declaring these here and putting them in a separate quake_symbols.cpp so the pane's header doesn't get any larger than it needs to.

The free functions IsInView, DotRadius and PlaceEventLabelOnSphere don't depend on any pane state, so they stay outside the class. IsInView takes the record by non-const reference because it fills the doubles before testing bounds, cut-offs and view kind. DotRadius returns 0 below the minimum magnitude and leaves truncation to its callers, each of which truncates. The pane keeps two vectors of TransientMarker, one for the flat map and one for the sphere, oldest first. Each marker records position, radius and the colour number for its depth. EraseMarkers and EraseSphereMarkers run one step per tick and return false when nothing is left, and also in KEEP mode, so the caller can tell that stepping has finished. The marker icon, its big/small flag, the highlight flag and a ring counter starting at -3 are also pane state, since the pane is the thing that redraws them.

The drag flag is here because the alert step has to wait while map editing moves a place with the mouse. The map pane is the natural owner of that. For the layout to reach the real pane it needs a mapPane() accessor that returns null when a test has put a recording pane in its place, so callers must check for null. Forward declarations of the record types stay in the header so it doesn't pull in the catalogue header.

Tests should pin down DotRadius returning 0 just below the minimum magnitude; IsInView filling the doubles even when it returns false; marker stepping emptying the oldest first and returning false in KEEP; the ring counter starting at -3; and mapPane() returning null with a recording pane.